The Qt mirror of the spreadsheet grid drifts away from what the grid really shows. It guesses where the grid has scrolled from the active cells it has seen, and it jumps to the active cell whenever that changes. So when the owner moves the active cell far away in code, which does not scroll the grid, the view scrolls anyway and later clicks land on the wrong cells. The view should show exactly the rows and columns the grid has scrolled to. The mirror should also show what the grid paints: its lock colours on locked cells, its cell borders, and its header labels, with row headers centred.

Today the view never asks the grid where it has scrolled. followActive rebuilds m_top and m_left from the last active cell it noticed (m_lastCol, m_lastRow). It assumes the grid scrolls by the least amount needed to keep that cell inside its client rect, and it sums gridRowHeight and gridColWidth to work that out. On top of this, syncFromGrid calls scrollTo(active) every time the active cell differs from m_shownActive. That works only while every move of the active cell is a person's keystroke. When the owner calls SSSetActiveCell on row 290, the grid stays where it is, but the view scrolls there and followActive moves m_top with it. gridPoint then turns a click into grid pixels from a top-left the grid is not using, and the click hits the wrong cell.

The fix is to stop simulating the grid and read its real scroll position. The grid library provides topLeftCell for that. readTopLeft takes its answer and clamps it to the row and column counts. followScroll compares it with m_shownTopLeft and moves the view's scroll bars only when the grid has actually scrolled. Between grid scrolls the view belongs to Qt and the user can scroll it freely, because gridPoint reads the grid's true top-left on every call. I drop scrollTo(active) and m_shownActive entirely. I also turn off autoScroll so Qt does not move the view on its own while a click or drag is being forwarded. The calls to followActive after mouse forwarding go away too.

When setting the scroll bars, I have to respect the scroll mode. In ScrollPerItem the value is the item index m_top − 1. In per-pixel mode it is rowViewportPosition plus the current offset, and the same holds for columns. I call updateGeometries first so the bar ranges match the sizes just read; otherwise setValue could be clamped to a stale maximum. An empty model returns early. m_shownTopLeft starts at {1,1}, so a grid at its origin causes no needless scroll. A model reset probably leaves the bars at zero, so refresh now reports whether it reset, and syncFromGrid then sets m_shownTopLeft to {0,0} to force the grid's position to be applied again.

Colours: the old code returned the cell's own colour first. It fell back to a fixed grey E6E6E6, for the background only, on locked cells under SSB_PROTECT. The grid paints differently: its lock colours from SSSetLockColor override the cell's colours, except where a lock colour is SS_COLOR_KEEP. So I read lockColors and apply each one on top separately, for both background and foreground.

Several smaller mismatches go too. The delegate gets a paintBorders helper that reads SSGetBorder for each edge. It draws a one-pixel line with a flat cap, dotted for SS_BORDERSTYLE_FINE, and saves the painter only when there is something to draw. Button cells draw their borders before the button itself; other cells draw them after the base paint. Header text comes from headerLabel, so default letters and numbers appear when the grid shows them. The vertical header is centred to match the grid. A stray indent in the click-to-activate helper gets fixed as well.

Tests should cover the following. After keyboard scrolling, rowAt(0) and columnAt(0) equal the grid's top-left minus one, and a click on a shown cell activates that grid cell. An owner's SSSetActiveCell far away leaves the view in place, and clicks still land correctly. Returning to the origin brings the view back to 0,0. Locked cells take both lock colours, unlocked ones keep their own, and SS_COLOR_KEEP in the lock colours leaves the cell's colour.